Files this writer creates always get permissions of 0666 less the umask, so a new file holding employees' data can end up readable by other users. Callers need a way to choose the permission bits of a newly created file. Files that already exist and are being replaced should keep their own permissions.

Today `SafeFileWriter::open` creates the temporary file with `O_CREAT | O_EXCL | O_NOFOLLOW` and a hard-coded mode of 0666. The kernel then applies the umask. Nothing in the options can narrow that, so a caller writing sensitive data has to rely on the process umask. Adding a mode field to `SafeFileOptions` that defaults to 0666 keeps every current caller's behaviour unchanged and lets a caller ask for 0600. I pass it straight to `::open` rather than running a separate `fchmod` afterwards. That way the file never exists with wider bits, not even for a moment.

I mask the value with 0777 so setuid, setgid or sticky bits that a caller passes by mistake are dropped. The umask still applies, so this option cannot set bits that the umask clears. The options comment says a replaced file keeps its own mode. That is probably handled later in the replace path, but it still needs a look to confirm it is not overridden. Tests should check four things. A new file created with 0600 under a known umask stats as 0600. The default is still 0666 less the umask. Bits above 0777 are ignored. Replacing an existing file keeps that file's mode.